The main window has no MP3 or WMA encoder of its own, so the ripping jobs have no shared place to run their external encoder. Closing the window also has to stop any encoder that is still running. It should not leave the encoder process or its pipe behind, and the close must go ahead anyway.

Right now TMainForm owns the disc scan, but it has no encoder. Closing runs closeEvent, which calls FormClose. FormClose can refuse the close only when the options cannot be saved. I want the form to hold one TMp3EncodeProcess and one TWMAEncodeProcess as unique_ptr members. They are built in FormCreate with m_dialogs once the options are loaded. They stay public because the jobs drive them one run at a time. A stack member would not work, since each needs the dialogs at construction time and the form creates the objects during setup.

On close, a new FormCloseQuery runs before FormClose. It calls KillProcess(0) on each encoder whose Engaged flag is set. It never refuses the close, so the save step still decides whether the window goes away. The test should start a fake lame that sleeps, then close the form. It should check that close() returns true, that Engaged has been cleared, and that the child's /proc entry is gone, which means the child was killed and reaped.